The staging area reports file problems with its own exception class, which carries only a message. Other parts of the program already report errors with a number. Because of that, staging failures cannot be told apart, and the tests can only check that some staging exception was thrown, not which problem it was. Each staging problem should have a distinct error number, and the tests should check that number.

Right now StagingArea throws StagingError, a std::runtime_error subclass, for every problem: a target that was never staged, an empty name, a folder or link as target, an unreadable target, mkstemps failing, a failed copy, deleting a file that is not of the output's kind, and a failed truncate. The staging test uses EXPECT_THROW with StagingError, so a folder target, a text file posing as an xlsx, and a missing parent folder all pass as long as any staging exception comes out. I want staging to throw orvx::Error with a separate number for each case, in the range 31111–31118, and keep the Japanese text unchanged. That matches how the db and workbook code and the sorting tests now use orvx::Error.

The db and workbook tests each define their own errorOf helper. I'll move it into one shared support/error_of.h and have those tests use orvx::test::errorOf. The staging test can then check kErrNotAFile for a folder, kErrNotOutputFile for a non-zip .xlsx delete, and kErrStagingWrite for a path inside a missing folder. That last case fails at mkstemps, not at lstat, because lstat returns ENOENT. The header comments also need to name the new numbers.